The rupture tracer has no check for a crack that changes direction part way across the image. Real faults often bend at a vertex, and one side usually moves as a rigid block, so the jump stays the same either side of the bend. I want assurance that such a bent crack is traced as one continuous line, not split or lost at the bend, and that points just beside it, near the vertex, still report their own side's displacement to sub-pixel accuracy. Cover bends in both directions and both a small and a large window.

The subpixel tests so far build synthetic crack pairs from a plan: image size, angle, seed, a list of cracks with a position and a jump, and a base field. They trace at a given window and then judge the traced lines and the displacements beside them. The framing suggests that straight and curved (arc) cracks are already handled. A crack that turns sharply at one point is a different shape. The line-following logic might stop at the vertex, or start a second line there, and the displacement window near the corner straddles two crack directions. Either failure would go unnoticed without a test.

I want the generator to describe the bend directly. Each crack gets a position along it where it turns (kinkAt) and a turn angle in degrees (kinkTurn). I need to confirm that makeCrackPair, distance, displacement and pointAlong honour these. If they don't yet, they have to learn to. The jump stays a single vector round the vertex, which models one side moving as a whole, so the truth is piecewise constant by side. The base is a non-integer translation (0.21, -0.33), so sub-pixel error isn't hidden by a zero background. I'll put the crack at 0.4 on a 256 px pair at 12 degrees, kinked at 6.0 along it.

I'll run two cases, a turn of 28 degrees with one seed and -24 degrees with another, so that bends both ways are exercised. Each case runs at windows 31 and 61, because a larger window reaches further round the corner and mixes more of both crack arms. A SCOPED_TRACE names the turn and window so a failure points at its case.

There are two things to check. First, the traced share of the true crack must be at least 0.9. That is the "one line" claim: the tracer covers the crack through the vertex. Second, I want a helper that looks only at grid points within a radius of the vertex. It skips points within 2 px of the crack, where the truth is ambiguous. It skips points further than window/2 from it, since those are not influenced by the crack and are measured elsewhere. It also skips NaN points that the tracer deliberately dropped. For each remaining point I compare against the generated displacement and record an ADD_FAILURE with position and error whenever the error exceeds 0.2 px. The helper returns both the held count and the off count. I'll pass the window itself as the radius, so the whole neighbourhood the window can see is judged.

Because this shape is new, I also want the test to print what it sees while I'm bringing it up. That means the line count, the traced share, each line's endpoints and point count, the vertex, and a character map of the grid. The map marks traced points near and far from the true crack, dropped points, and untraced points close to it. If the share check fails, the map shows at once whether the line broke at the vertex or wandered off.

Beyond the generator support, nothing else should need touching. The existing helpers traceAt, tracedShare, linePixels and hasCrack should suffice, though I should confirm pointAlong accepts a distance along the crack the way I use it. The test should pin down both claims: a single continuous trace through the bend, and no point beside the bend more than 0.2 px off its side's motion.